The hidden temporary files that safe writes fall back to are always named ".orvane-XXXXXX", even when the program runs under another name. The temporary prefix should follow the running program's identity. That keeps these names consistent with the program's other per-program paths, and a folder walk should still recognise and skip its own temporaries.

Right now TemporaryName builds its name from the constant kTemporaryPrefix in the header, fixed at ".orvane-", then adds six random characters. The folder walk in PrepareFile compares each entry against that same constant so it never treats another run's half-written output as a user's picture. Other places are moving off the hard-coded "orvane": the /tmp instance fallback, the translator settings directory and the translator search folders. This prefix is the last one left. A constexpr array can't hold a name that is only known at run time, so I'm replacing it with a function, TemporaryPrefix, which returns "." plus CurrentProgramIdentity().name plus "-".

Both TemporaryName and the check in PrepareFile have to call it, so that writer and reader always agree. PrepareFile can then use a plain rfind(prefix, 0) in place of strncmp with strlen. The header comment, which still describes ".orvane-XXXXXX", needs updating too. A test should pin down that the displaced file from Exchange starts with folder / TemporaryPrefix(), and not with a literal string.